When several requests call ParallelFor at the same time, they all share one worker pool. Each call hands every part except the first to the workers, does the first itself, and then sits waiting. If the workers are busy with other requests' parts, the waiting caller is stuck behind a queue it cannot help with, even though its own thread is free. Latency grows with load for no good reason. The wanted outcome is that a caller never idles while its own work is still untaken. Every index must still run exactly once per call, however the parts end up divided.

Today ParallelFor computes a step from the number of parts and posts one task per part after the first to the pool. Each task captures body and a stack-held PartsLeft counter by reference, together with its own begin and end. The caller runs the range starting at 0 and then blocks in PartsLeft::Wait until the counter reaches zero. The parts are bound to tasks up front. A part sitting in the queue behind another request's work can only be run by a worker, so under concurrent callers each caller waits on the pool's backlog while its thread does nothing.

I want the parts taken on demand rather than assigned. A Parts object holds count, step, an atomic next index and a left counter. Work() repeatedly fetch_adds the step, stops once begin is at or past count, runs the body on that range, and decrements left under the mutex, notifying when it hits zero. The caller posts parts − 1 helper tasks that each just call Work(). It then calls Work() itself and finally WaitForAll. Whoever arrives first does the next part, so a caller whose helpers are still queued simply does everything. Each part is taken by exactly one fetch_add, which preserves run-once.

The catch is lifetime. A helper task can be dequeued after the caller has finished every part and returned. The counter can no longer live on the caller's stack, so I hold Parts in a shared_ptr that each posted task copies. A late helper then finds next past count and returns before touching body. That matters because Parts keeps body only as a reference, which is fine while only in-range parts call it. The left count is the ceiling of count over step, matching exactly the ranges fetch_add hands out. The small-count path that runs body(0, count) directly stays as it is.

A test should have several threads calling ParallelFor concurrently for many rounds, each recording per-index hits in atomics. It should then check that every index of every caller was hit once per round. That pins down that sharing the pool loses no part and duplicates none.